The commissioning window's run report records its start time in local time without an offset. It takes that time from the desktop clock. The history's times and the command-line tool's reports are in UTC ending in 'Z'. This makes the GUI report's "time" hard to compare with the others. The report should give the run's start in the same UTC form. Its clock should also come from the run context, so tests can control it.

Today startRun stores runStarted_ as a QString, built from QDateTime::currentDateTime() formatted as Qt::ISODate. That is local time with no zone marker. finishPlan then builds commission::RunFacts by hand from utf8Text(runStarted_), the context's user and host, the adapter address, the program name and the version. So the GUI formats its own start time. It does not share whatever formatting the rest of the tools use, and it reads the wall clock directly rather than the injected context.

I'll make runStarted_ a std::chrono::system_clock::time_point taken from ports_.context.now(). Building the facts moves into a shared frontend::runFacts helper that takes the context, the start time, the adapter address, the program name and the version. That helper probably also formats the time as UTC, the way the CLI does. The window then needs neither QDateTime nor its own formatting. The header needs <chrono>.

The save-and-export test should no longer compare against the local date. It should check that the "time" starts with today's UTC date and ends with 'Z'. A run near local midnight still passes, because the expected date is taken from the UTC clock too.